The HistoryWriter tests repeat setup across overlapping cases, in line with the wider trimming of duplicated coverage in the history and plant tests. One short test exists only to check that destroying the writer commits what is still queued. It opens its own temporary folder and database next to the housekeeping test, which already builds a writer on a fresh file. The suite should keep pinning both behaviours, that housekeeping drops records past their keeping time and that destruction flushes the queue, with less duplicated scaffolding.

Today DestroyingItCommitsWhatIsQueued builds a writer on its own file with a keeping time of 365, queues targets 1 through 200 with RecordTargets, and lets the writer go out of scope. It then checks that all 200 are stored. HousekeepingRemovesRecordsPastTheirKeepingTime builds a second writer with a keeping time of 30. It records one cut 31 days old and one 29 days old, waits for CaughtUp, calls Housekeep(now), and waits until only target 2 remains. Both tests need a writer on a fresh file in its own temporary folder, so the flush check can live in the housekeeping test's scope at little cost.

I'll wrap the housekeeping writer in a block. Once target 2 alone is stored, I queue a burst with RecordTargets(writer, 3, 200) and close the block without waiting, so destruction has to commit whatever is still pending. After the block, the file should hold 199 records. That assumes RecordTargets covers both ends, as the old 1-to-200 call producing 200 suggests, so 198 new records plus the surviving target 2. I'll check the helper to confirm the count.

There is an edge case. The keeping time is now 30 days, not 365. The new records must not be dropped by anything that runs between Housekeep and destruction, and a later housekeeping pass must not fire on its own during destruction. I'll check that nothing in the writer's teardown calls Housekeep and what timestamps RecordTargets stamps. An exact count of 199 pins both points: all queued records are committed, and nothing extra is removed. The test name grows to say both things it covers, and no other test should depend on the removed one.